When files come from a folder tree and the results go into one output folder, every result lands flat in that folder and the subfolder layout is lost. Users want a "Keep folder structure" choice under the output folder. It should be off until they turn it on. Their choice should be saved the moment they change it and come back at the next start. It only makes sense with an output folder, so it should be unavailable while "Save results in folder of original file" is selected. The choices should stay quiet, with no dialogs, while this happens.

This suite already checks that the output folder is stored at every keystroke, that the colour index is stored, and that the tolerance is stored and restored, each with no dialog raised. The new checkbox, Check1, needs the same check. I am placing it inside Frame2 below Text1, so that it switches off together with the rest of the folder box when Option2 is chosen. The alternative is to wire its enabled state to the radio buttons by hand, but that duplicates what the frame already does and could drift out of step. To make room, PushButton7 moves up in the frame, and Check1 takes its place in the focus order right after Text1. The value goes under Settings::Key::KeepFolderStructure. A stored value that is not a truth value should be reported like the other bad stored values and leave the box unchecked. The conversion run itself will probably need to honour the choice for trees walked by the folder adder, and that still needs its own look.

The edge case I care about is state across restarts while the box is disabled. If the user ticks it and then switches to Option2, the box turns grey but keeps its tick and its stored "True". Since Option2 is remembered too, the next start must show it both checked and disabled. Choosing Option1 again must re-enable it without changing the value. I also want nothing written until the user touches the box, so a fresh start reads as absent rather than "False".

The test therefore runs three starts in one sandbox. The first starts unchecked with the key absent, stores "True" on a click, and disables the box on Option2. The second restores it checked and disabled, re-enables it on Option1, and stores "False" when it is unticked. The third starts unchecked. The first and third starts assert that no dialog was called.